Reports have three gaps. Staff who belong to no department cannot be picked out, because an empty department code in a filter means "any" rather than "none". Department, branch and device rows show whatever name the roll-ups recorded, not the current name in the code lists. The raw ratings export loads the whole period into memory at once, and it only produces CSV. Users want to filter on "no department", see current names, and export raw ratings as an Excel workbook with real dates and numbers, for histories of any size.

Today ReportFilter treats an empty string or a zero device as "not filtering". That leaves no way to ask for the empty department, which is exactly what a staff member with no department has. I will make each single-valued criterion optional, so an absent value means no filter and a present empty string means "department is empty". The SQL parameter building changes to that shape too. In the tests, the `passes` helper needs the same rules: an absent value passes, a present one must match, and the `branches` list, when it is not empty, must contain the staff member's branch. Every filter literal in the tests changes from `""` or `0` to `{}`. I add a fifth staff member, zhou, who has no department, so every grouping meets that case. Index arithmetic goes through kStaffCount instead of a hard-coded 4.

The raw ratings export currently calls the store's `ratings(from, to, branches)`, which returns one vector for the whole range. For a long history that is a single large allocation and a single long read. I am replacing it with `Reports::eachRating(query, callback)`, which hands the rating rows over one at a time. It applies the full ReportFilter, not just branches, and turns the query's days into instants through the calendar. Underneath, the store reads in pages ordered by time and then rating id. Each page starts after the last row of the previous one, so no transaction stays open while a file is being written. The ordering must be total, because two ratings can share a timestamp. The test for this walks several filters, including "nobody's department", department plus device, and a branches list. It checks that the ids arrive exactly once and in the same order as a brute-force filter over all stored ratings. It also checks that the list is not empty, so the test cannot pass vacuously.

Group labels come from the roll-ups, which store the department name as it was at rating time. I want rows labelled from the code lists instead: departments, branches, and device names. The empty department gets the label "（无部门）". A code that has no list entry gets an empty label for branches and devices. Staff rows keep their recorded names. A test adds D1 under a different name from the one the ratings recorded, plus B1 and device 2, and compares the complete key-to-label map for the department, branch, device and staff groupings.

For Excel output I need a writer with typed cells: text, integer, percent, date and time. Percent formatting moves from ReportCsv into that cell type, so the CSV and xlsx outputs share one rule, and the CSV assertions compare against `TableCell::percent(...).text`. A single sheet has a row limit. Once the limit is reached, the writer continues on another sheet named with a " (2)" suffix, repeats the headings, and freezes the first row on every sheet. A time that does not parse stays as a string. An empty text cell is written as no value. A leading "=" stays plain text, without the apostrophe that the CSV adds.

I will check the written files by reading them back with openpyxl. That makes the test depend on python3, which the CSV test already assumes through its own Python parser. The writer test uses a limit of 3: the heading plus two rows per sheet, so three data rows span two sheets. The ratings workbook test uses a limit of 11, which gives ten ratings per sheet. It checks the number of "评价明细" sheets and confirms that the ids appear in the CSV's order.

The raw CSV gains two columns, going from 13 to 15. One of them falls before the rating columns, so the scale number, level name and staff name indices each move up by one. The tests that read the raw export also need to build a ReportQuery, because the export now takes the reports object and the query instead of a list of ratings and a calendar.